Many callers store a truncated or already-integral value to an integer by spelling out `x87::fist32_under(v, x87::CW_CHOP_DOUBLE)` (or its 64-bit form), naming the chopping control word each time. That detail is noisy and repeated. The calls should instead state the intent, truncation toward zero, while giving the same results.

In `_morvex_expl`, n comes from `x87::fist32_under(half, x87::CW_CHOP_DOUBLE)`, where `half` is `r.hi` plus or minus 0.5, and the result is checked against `INT32_MIN` for the out-of-range case. What the call means is "truncate to INTEGER*4". The mode word is a detail that every caller repeats. I'll include `x87_trunc.h` in place of `x87.h` and call `x87::trunc32(half)`. This is the same helper the power routines adopt for their `to_int32` and the 64-bit `trunc64` cases. Where a value is already integral, other callers use `store_int32` instead.

The `n == INT32_MIN` branch depends on the helper still giving `INT32_MIN` for NaN, infinity and anything beyond the 32-bit range, just as a chopped fist does. I need to confirm that `trunc32` keeps that behaviour and does not saturate or go through a C cast. A test should cover exp of arguments just inside and just outside the INTEGER*4 range of x/ln 2, halfway values on both sides of zero, and large negative inputs, where the function should give its limit on that side.